When the interpolation menu reads a bad point file, the user gets only a bare fault diagnostic: it does not say which line was wrong, what that line held, or what it should have held. An empty file, a file that stops partway through its points, an unreadable number and an over-long line all look much the same. Users need messages that name the line, quote it, and say what was expected.

Today LineInput::nextLine clears lineCut_, then finds and returns the next line, and keeps no record of where it is or what it last gave. Once readFree throws a conversion or end-of-file fault, the caller cannot say which line it was. I split the line-finding body out into a private takeLine. nextLine then wraps it in one place: it records the returned view as lastLine_ (empty at the end of input) and bumps lines_ only when a line came back. That way every return path of the old body is counted, and I do not have to add bookkeeping at each one. rewind has to reset both, or a reread would report stale numbers. lastLine_ is a view into the buffer, so it is only valid until the next read. The explanation has to be built straight away, in a catch inside readPoints.

Lines get quoted into a message through a shared quotedLine. It keeps the first 60 characters, adds "..." when the line is longer, and shows control bytes and DEL as '?' so a stray CR or binary junk cannot garble the terminal. Tests should pin down the line count after a cut or CR-terminated line, the count after rewind, an empty lastLine at end of file, and quoting at exactly 60 and 61 characters.